Turning a typed date or week field into a week number is written out twice, once for the input callback and once for the week check, and the two copies already differ in detail. Both should share one calendar-level rule so they cannot drift apart.

At present `weekOfDateInput` and `typedWeek` each decide "week or date" by looking for a dot. Each then calls `parseWeekNumber` or `parseDayMonth` plus `getWeekOfDate`. They do not agree. `typedWeek` ignores the result of `parseDayMonth` and bounds by `WEEKS_IN_YEAR`. `weekOfDateInput` checks the parse and bounds by 1..52. I'll move the rule into the calendar model, next to `checkDateFieldText` and `parseWeekNumber`. It takes a C string, returns -1 for a null pointer, an unparsable date or a week outside 1..52, and uses `strchr` for the dot test.

Both callers then delegate to it. `typedWeek` keeps its `DATE_WRONG_WEEK` mapping but only needs to test `week >= 1`. That now also covers a failed day/month parse, which it used to pass through silently. `WEEKS_IN_YEAR` is probably 52 and still needs a look. Tests should pin a plain week, dotted and undotted dates, an impossible date like "30.2", "53", and nullptr.